Today pressel-cli reports a failed or skipped row only as its translated message text. Scripts and acceptance tests therefore have to match Chinese sentences such as "导出器创建失败", and those checks break whenever wording or language changes. Each failure should also carry a stable, language-independent reason name. The JSON output should expose that name so automation can check why a file failed without depending on any translation.

Right now a CompressionResult holds an optional message string. The CLI passes it through CompressionMessage::translated, both for the JSON "message" field and for the tab-separated text line. That string is the only identity a failure has, so the tests compare against literal Chinese text. Translation works by picking a composed message apart by template, which is fragile. Results are moving to an optional `failure` value that knows its own reason and its words. In this file, toJson builds the row as a mutable object, fills "message" from failure->text(), and adds a "reason" key from failure->reasonName() only when there is a failure. Success rows stay as they are, with "message" null and no "reason". toLine uses failure->text(), or an empty string when there is no failure. The CompressionMessage include goes away.

I'm keeping "message" as human text rather than swapping it for the reason name, because people read that output. The test in the other file that covers an unwritable folder should assert on rows[0]["reason"] equal to "destinationCreateFailed", not on Chinese text. Engine-level tests should compare reasonName() as well. The translation test should pin every reason's words in both languages. Other users of result.message probably still need a look.